Under Emscripten, reading a block of a file at an offset beyond the 32-bit range returns the wrong bytes. The Emscripten pread passes on only the low 32 bits of the offset, read as a signed number. The large-offset test also skips itself there, because the free-space figure Emscripten reports is made up. Reads at offsets up to the top of the 32-bit range and past it should work under Emscripten as they already do on Windows, and the test should really run there.

Today readBlock has two paths. On Windows it seeks once with _lseeki64 and then loops over _read calls, which continue from the position that seek set. Everywhere else it calls pread with the running offset on each pass. Emscripten goes down the pread path, and its pread truncates the offset to a signed 32-bit value, so any block past that point is read from the wrong place. Emscripten's lseek takes the full 64-bit off_t, so the Windows approach fits it too. I will fold both platforms into one seek-then-read mode behind a single macro, with small seekTo and readHere helpers that hide the _lseeki64/lseek and _read/read differences. The loop then has one branch instead of repeated platform checks. readHere returns long long so it can carry either int or ssize_t results. The casts Windows needs stay inside the Windows branch. Seeking once before the loop is enough, because each plain read moves the position forward. The existing error handling after a short read or failure should be checked to be sure it still treats a negative got the same way.

The LargeOffsets test currently skips when std::filesystem::space reports too little room. Under Emscripten that number is invented, so the check is compiled out there, and only a failed write shows that space ran out. The test should confirm that readings at offsets above 2^32 return the expected bytes.